The Windows fault build lets us make selected Win32 calls fail, but the program's look-ahead on piped input also calls GetNamedPipeHandleStateA and PeekNamedPipe, and neither can be made to fail today. That leaves the pipe path untested under fault. These two calls should join the shared table of faultable calls, each failing with the error a real system gives. The sweep should judge them like every other kind: a failed pipe query or peek must still end the run in a defined way. The table's comments should also state the format the build depends on.

The shared table lists 18 Win32 calls, each with the last error it sets when it fails. The injector, the sweep that runs under wine, and tests/CMakeLists.txt, which reads the names to set up the link's renames, all read it. Neither pipe call is in it, so a faulted run can never break the pipe look-ahead. The CMake reader is probably line-based, so I am writing down in the header comment that there is one row per line. Otherwise a later reformat could quietly break the renames.

I need an error for each new call, and I am choosing ones a real system gives rather than reusing the I/O device error. The fault log records the system's text for the error, so the text should match what a real failure would produce. GetNamedPipeHandleStateA on a handle that has no pipe state gives ERROR_INVALID_FUNCTION, which is 1. PeekNamedPipe after the writer has gone gives ERROR_BROKEN_PIPE, which is 109. Both codes go in as numbers beside the existing constants, so the sweep still needs no Windows header. The injector's static_assert then has to check both against their names. The array grows to 20 entries, and I am placing the new rows next to GetFileType with the other handle calls. The environment comment says the log's detail field is the standard handle only for ReadFile and WriteFile. The new wrappers pass standard_index(h) the same way GetFileType does, so I am widening that wording to cover any call made on a handle.

In the sweep, a failure of either pipe call should leave the outcome unchanged. The code then falls back to byte reads, which end the same way the look-ahead would, so windows_rules should expect j.same() for both. There is an edge case under wine. A Linux pipe has no pipe state there, so GetNamedPipeHandleStateA already fails and PeekNamedPipe is never called. That makes PeekNamedPipe never reached under the sweep, like the two console calls, and the test must not require that it is hit.

The test should check three things. Every table kind is swept. A fault in GetNamedPipeHandleStateA is reached and the run matches the unfaulted one. PeekNamedPipe is allowed to go unreached. The names are also checked when the CMake renames and the injector's imp pointers link.